When two windows open the same watch, both point their embedded browser at the same on-disk Chromium store, and that store is only safe for one process. A second window should still work and share the login. It should do that without touching the store that the first window holds, and the user should be told that this window's browser data will not be kept.

Today the LoginProfile constructor always sets up a lasting profile. If the forget mark is present it wipes folder/browser and removes the mark, then creates the browser folder and names a QWebEngineProfile "kelvane-login" pointing its persistent storage there, with ForcePersistentCookies. A second process for the same watch would open the same store, and it would also act on the forget mark, deleting the store underneath the other window. The caller will take a lock file in the login folder and pass whether it holds it. So the constructor needs a flag that decides between the lasting store and an off-the-record profile. I default the flag to true so existing callers are unchanged.

When the profile is not lasting, I skip the forget-mark cleanup, the mkpath and the storage permissions, because all of them touch the shared store. I keep the owner-only permission on the folder itself. I create an unnamed QWebEngineProfile, which is off the record, and keep the memory HTTP cache, prepareProfile and the CookieMirror as they are. The login then still reaches this window through cookies.txt, the way kelvane-run's browser already works. Tests should pin down that a non-lasting profile is off the record and leaves no browser folder. They should also check that a forget mark survives until the lasting window starts, and that cookies still go into the cookie file. I still need to check how forget() behaves from a non-lasting window.